When the Multiple Waypoints sections are written, every group of a side reads the side's fly route again for its offset points. It also reads the side's naval fleet entries list again. Both inputs stay fixed while the assembly runs. Each side should read them only once and share them among its groups, so the work is not repeated per group.

Today each MultiGroupSection owns a LeadRoute member. In Write, for the groups that fly beside the route, it reserves space and adds every point of w_.flyPoints(row_.side) into that route. FleetAttack fetches fmNavalProperties and picks lstPlyrPlanesAINavy or lstAIPlanes. It then splits each entry text with GetFieldView to get the tag (field 4) and the ship (field 3), again for every group. The side's values are shared across its groups, so that is where the cached copies belong. In SideValues, FlyRoute is filled only while its size is 0. FleetEntries is an optional that becomes engaged on first read.

In this header, leadRoute_ becomes a const reference bound to own_.FlyRoute in the constructor. I add a private FleetEntries() accessor that returns the shared vector. Because FleetAttack is const, the lazy fill has to go through own_, which is a reference. The edge cases are these. A side with no fleet entries must still end up with an engaged, empty vector, so that it is not read again. A route that is legitimately empty would be re-read each time, which is harmless. A test should check that groups 2 and 3 of one side get the same offset points as before. It should also check that fleet targets still resolve the same way, including a ship of "None".